ZIP output can only hold one entry today: each input becomes its own archive, with the local header assumed to sit at the start of the file and an end record that always counts a single entry. Users want to join several inputs into one ZIP archive, written in one pass as the streams come, with a central directory that lists them all. The ZIP64 records should appear only where a particular entry's sizes or offset, the directory's place, or the count of entries does not fit. Existing one-entry archives should come out exactly as before.

Today one `ArchiveLayout` mixes two different things: per-entry facts (version, flags, whether the sizes need ZIP64) and archive facts (where the central directory starts and how long it is). `layoutFor` works all of them out from one `OutputFacts`. The central header writes 0 as the local header offset. `writeEndRecords` hard-codes 1 entry in both the ZIP64 end record and the plain one. None of that holds once an archive has a second entry. So I am splitting the layout in two. An `EntryLayout` describes one entry's headers, and a `DirectoryPlace` holds the entry count, the directory offset and its size. Each entry keeps a small record (a `ZipEntryRecord`: the name as written, local offset, lengths, CRC, times, permissions, method, the UTF-8 flag) so the directory can be written at the end without keeping any data.

With many entries, a local header can sit past 4 GiB even when that entry's sizes are small. The ZIP64 extra field therefore has to vary. The local header carries the two sizes when they need it. The central header carries the sizes and, when the offset is at or past the marker, the local header offset after them, in the order the format gives. The extra length becomes 4 plus 8 per 64-bit field, plus the timestamp, computed by one function so that the length written in the header and the bytes written after it cannot drift apart. The version is 45 when either the sizes or the offset need ZIP64. The same layout drives both headers, so they stay consistent.

`writeEndRecords` takes the `DirectoryPlace` and decides ZIP64 for itself. It needs ZIP64 when the count is at or above 0xFFFF (that value is itself the marker), or when the offset or size is at or above `zip64Marker`. The plain end record then gets the clamped values, and the locator points at offset plus size.

The one-entry path has to stay byte-for-byte the same. The head and the tail are written at different times, and both recompute from the facts. A `singleEntry` helper builds the record at offset 0 and the per-entry layout, then fills in the directory place as before. It keeps the old rule that both headers say version 45 when only the directory, behind the stream, starts past 4 GiB. Offset 0 never needs a ZIP64 offset, so the central size is unchanged. One side effect is that the tail now also returns `NameTooLong`, which seems right.

For several entries, `writeZipEntryHead` takes the local offset from `output.bytesWritten`, so nothing may seek the output between entries; the header comment has to say so. The record is appended to the archive's list, and a `bad_alloc` there becomes `OutOfMemory`, hence `<new>`. `writeZipDirectory` writes each central header, measures the directory through `bytesWritten`, then writes the end records. The header needs the new types and declarations. The driver needs a way to check several inputs and loop over them, and it probably still needs a look for how it reports each stream.

Tests should pin down the following:
- A one-entry archive is identical to the current output, including the case of large sizes.
- A multi-entry archive has correct local offsets, the right count and a correct central directory.
- A central extra field carries the offset only when the offset is past the marker, with a matching extra length.
- The ZIP64 end records appear at 65,535 entries and not at 65,534.
- A name longer than 65,535 bytes returns `NameTooLong` from both entry points.